When a workbook is saved, some formula cells are written back as different formulas. The cause is rendered text that only approximates the real formula. An add-in call named by an external name renders as "( A1, B1 )", and an unknown defined name renders as "#NAME?". Written out, these become a union and an error constant. Such cells should keep their recovered values, and formulas that render faithfully should still be saved as formulas.

Today WriteFormulaCells writes the result first, through WriteFormulaResult, unless the cell has no text and is a member of a shared range that was already filled. It then writes the cell as a formula whenever the text is non-empty and contains no '!'. That check cannot tell faithful text from text that only shows what the parser knows of the formula. An add-in call through tNameX, or a name index past the defined names, yields text that parses as a different, valid formula. That text silently replaces the value the cell had.

The renderer already knows when this happens (CExcelFormulaParser::RendersTheFormula), so I will record it on the record as m_bTextIsFormula, defaulting to true. I will expose it through IsTextTheFormula and add it to the asFormula condition. The flag is only valid after GetFormulaText has run. That holds here because the text is fetched before the check, though I still need to confirm that rendering sets the flag on every path. Guessing from the text itself, for example by pattern-matching "#NAME?", would also catch real error constants, so I avoid it. The test should save an add-in call and an unknown-name cell as plain numbers holding their cached values. Next to them, an ordinary A1+1 should still come back as a formula.